Only the OK/cancel hint bar at the foot of the screen has a shared helper. Screens that need print/cancel or download/cancel hints each hard-code a bitmap path and language test, and they disagree on how they check the language. Every hint bar should come from one place and follow the current language the same way.

Today drawKeyHintBar takes no arguments and draws only downOk.bmp or downOkEn.bmp. It picks the file by testing setting.Language == 1. The transaction result screen, the merchant-copy print prompt and the second info page each call drawBmp(4, 209, 312, 30, ...) with downPrint paths. The TMS connect shortcut does the same with downTms paths. These sites test the language three ways: the literal 1, LANGUAGE_ENGLISH, or currentLanguage(). I want a single entry point. It takes an enum for what ENTER does and defaults to OK/cancel, so existing callers keep compiling and behave as before. A small table maps each value to its Persian and English bitmap, and currentLanguage() == LANGUAGE_ENGLISH picks between them. Adding a new bar then means adding one row.

Every one of those call sites switches to the new call. The test should pin down each bar in each language. For every case it draws the hint bar and compares the region x 4..315, y 209..238 with that bitmap drawn directly through sdkDispShowBmp. It should also check that no two expected images are identical, so a bar that quietly falls back to the wrong file is caught.